The folder listing used by the backup scan follows symbolic links. A link to a file comes back as that file, with the target's modification time. A link to a folder gets a kind of its own. A dangling link is lumped together with pipes, sockets and devices. When an entry's status can't be read, it loses its kind unless the listing said it was a regular file. As a result, the scan backs up link targets as if they were regular files.

The listing should never follow links. It should report links, special files, files and folders as separate kinds, so the scan can treat each one correctly.

Right now Reader::Next resets each entry to Kind::Other and trusts DT_DIR from the listing without further checks. For everything else it calls fstatat with AT_SYMLINK_NOFOLLOW. When that call sees a link, it calls fstatat again without the flag, which follows the link. A link to a folder becomes FolderLink, and a link to a regular file drops through to the S_ISREG branch. That branch labels it File and takes the target's mtime. Dangling links stay Other. If the first stat fails, only DT_REG keeps a kind (File), so a link or FIFO whose status can't be read ends up Other.

I want links never followed. I'll replace the enum with File, Folder, Link and Special, and drop the second fstatat entirely. A small helper will map st_mode to a kind: regular, directory, link, and everything else as Special. A second helper will map d_type for the case where fstatat fails: DT_LNK gives Link; FIFO, socket, char and block give Special; anything else, DT_REG or DT_UNKNOWN from a file system that doesn't fill it in, falls back to File with no time. DT_DIR never reaches that helper because the early return catches it. I could keep mapping the failure case to a catch-all, but losing a file the listing clearly reported seems worse than recording it with an unknown time. A time is recorded only when the kind is File. The default of Entry::kind becomes Special, and the header comment should say that links are never followed.

Callers that used FolderLink or Other will need a look, probably in the source scan, which should now handle Link entries deliberately. The test should create a folder link, a file link, a dangling link and a FIFO made with mkfifo. All three links should come back as Link with timeKnown false, and the FIFO as Special. The regular file should be File with its exact modification time.